Several test files each carry their own copy of the same scaffolding. That means the temporary drive, the recording UI, the fixed clock and the Form1Core under test, a runStep helper, and small guards that switch the current folder or set an environment variable and put it back afterwards. These copies are identical and can drift apart, and every new test file has to paste them again. I want this shared setup and these helpers to live in one place in the common test support. Each test fixture should then only declare what is particular to it.

Today the support-files test fixture declares its own TempDrive, RecordingUi, FixedClock and Form1Core, plus a runStep that wraps a step in runHandler. The same file also defines local EnvironmentValue and CurrentFolder classes. The folders and sequence tests hold their own copies of CurrentFolder and of the fixture members. The sequence test also keeps exec, scalar and closedPort locally. None of these differ between files, so the duplication is pure maintenance cost.

I'm putting a StepFixture struct into the shared test support header and having each fixture inherit from both ::testing::Test and StepFixture. Inheritance beats a member object because the test bodies keep writing drive, ui, f and runStep unchanged. The declarations of CurrentFolder and EnvironmentValue go in the header and their bodies in the support source, so no test file defines them anymore. One ordering point matters. The support-files fixture's own members, home and config, call drive.host(...) in their initialisers. Base classes are constructed before members, so drive already exists when those initialisers run. The SetUp code that writes payload files through drive and sets f.settings.PayloadFolder keeps working too.

Since the support source is being touched anyway, I'm also moving exec, scalar and closedPort there from the sequence test. I'm adding errorOf and createDatabaseFromSql for reuse as well. That source file then needs the socket headers, gtest and MajError. The main risk is a leftover local definition of the same name in some test file, which would give an ambiguity or redefinition error. The other test files still need a look for that. The existing tests passing unchanged is the check that matters, with no new behaviour to pin down.